The rule for where a log line ends, where a banner line carrying its own line break ends just before the next marked line, is currently written out twice, once for fetching a single line and once for fetching all lines. The two copies can drift apart. Both paths should share one definition and always return the same text for the same line.

Today StartOf finds the last mark at or before line i with upper_bound, walks forward over CR LF pairs, and can hand that mark back through an optional out-parameter. Line then steps to the following mark and applies the end rule: if that mark is for line i + 1, the line ends at its position minus 2; otherwise it ends at the next CR LF. Lines keeps its own running iterator and repeats the same expression. StartOf is only useful to Line. I will drop it and instead add a helper that takes i, the line's start and the first mark after it, and returns the end. Both callers already have exactly those three values. Line keeps the search and the walk inline, and Lines simply calls the helper. The edge cases are the next mark being FMarks.end(), a banner line whose own break lies inside its text, and the last line, which relies on the trailing CR LF. A test should check that Line(i) equals Lines()[i] for every i, including lines around banners.

In the view, the scroll bar re-set that fixes the top block now moves into ShareBlocks and runs every time. Before, Flush did it only when FShared had changed. I still need to check whether ShareBlocks can run without sharing anything, and whether the extra re-set is harmless in that case. A test should check that the top visible line stays put across a flush.